There is no visual check of how a block operation draws when the schematic view is rotated. At 90° the block outline and its moved contents could render in the wrong place and no test would catch it. I want a test that opens a rotated, panned view, runs a block move, and saves a screenshot for review.

The Block tests drive editing commands through Run and check the model: the current page, component pages and return codes. None of them looks at the rendered canvas, so a rotated view's drawing path is never exercised. I plan to add a test that works on the main window returned by Main(). It sizes the top-level window to a fixed 1100 by 760 so the capture is repeatable. It sets m_Rotation to 90 and sets m_OffsetX to -5 * kStep so the block lands somewhere off-centre, then runs BLOCK_MOVE with 7. That run should return -1, probably because the move is left pending rather than completed, and I need to confirm that.

To force a real relayout I set ZoomMode's list index to -1 and then to 2, because setting the same index again might not fire a change. I pump events with QApplication::processEvents before and after RefreshCanvas so the paint settles. The test then asserts that SaveScreenshot returns a non-empty path. That needs the canvas and screenshot-support headers plus QApplication.